When a file mixes line breaks, for example mostly CR LF with a few bare LF or CR lines, saving it rewrites every break as one kind. That silently changes lines the user never touched and makes diffs noisy. A save should write each line's break back exactly as it was read, so an unedited file comes back byte for byte. New lines should get the break kind the file uses most. Today that choice only knows which kinds appeared at all, not how often each one did.

Today `CutLines` finds each break with `FindLineBreak`, calls `line(start, length)`, and only then steps over an optional U+2028, an optional CR and an optional LF. Along the way it sets the matching ones of three booleans in `BreaksSeen`. The callback never learns which break ended the line it was given. The result can only say that CR, LF or a separator occurred somewhere, not how many times. Anything built on that can keep just one break kind per buffer, so a save has to write the same break after every line. That is the normalisation I want to remove.

I'll give each line its own ending. A small `LineEnd` enum (None, CrLf, Lf, Cr, Separator) backed by `std::uint8_t` fits cheaply into each line record, which is why `<cstdint>` comes in. `CutLines` will now look at the whole break before calling the callback, then pass that kind as a third argument. `BreaksSeen` changes from flags to counts, with `Count(LineEnd)` and `+=` so chunked loads can add their totals together. The buffer can then pick the most frequent kind for new lines. I considered letting callers inspect the characters after each line themselves. That would copy the CR/LF/separator rules into every caller, and the UTF-8 cutter already has its own copy. So I'm adding one inline `LineEndOf(separator, cr, lf)` that both cutters share.

The edge cases: the last line, the one where `FindLineBreak` reaches the end, gets `LineEnd::None`. When the text ends right after a break, the line before it keeps its real break and the empty line that follows gets None. A lone CR becomes `Cr`, and CR followed by LF becomes `CrLf`. The separator is still consumed first and then any CR/LF after it. `LineEndOf` calls that Separator, which matches the rule that separators only break in text with no CR or LF. None is never counted, so the counts match the number of real breaks.

Every caller of `CutLines` and `CutUtf8Lines` has to accept the third argument. The line record needs the new field, and joining text for a file save should use each line's own break, falling back to the buffer's kind only for None. The code that picks the buffer's kind has to work from counts instead of flags. The 8-bit save path probably needs to reject a separator that the code page cannot encode, rather than lose it quietly.

Tests should cover these. A mixed CR LF / LF / CR text loads and saves back byte for byte. The ending passed for each line is the right one, and the final line gets None. A trailing break produces an empty last line with None. The counts per kind are correct, and `+=` adds them. The most frequent kind wins as the default for new lines.